When I choose Save As (or open a file) in the Qt build, the file dialog always opens in the program's own folder and the name box is empty. Users work in their own model folders, so every save means navigating back to where the current document lives and retyping its name. The dialog should start in the folder of the open document, or, when there is none, in the folder where the last file was chosen. A save should propose the document's name with the extension of the chosen file type, and that extension should follow the type as it changes.

Right now ChooseFile builds the CFileChooser straight from request.folder, and the document commands pass the program's folder there. The dialog has no idea what document is open, so it lands in the program's directory with no proposed name. The host does not know the document, and it should not reach into the frame for it. I plan to give CQtHost a documentPath callback that returns the path. The main frame sets it in its constructor to doc_.GetPathName() and clears it in its destructor, so the host never calls into a frame that is gone.

I only want to change the choosers that would otherwise start in the program's folder. Those are the ones where request.folder equals ProgramFolder(). Other callers pick their folder on purpose, and I leave them alone. For a document chooser I use the document's absolute directory if the path is non-empty and that directory still exists, and I take completeBaseName as the proposed name. If there is no document path, I fall back to lastFolder_, but only if that folder still exists. lastFolder_ is updated after an accepted document chooser from the first selected file. A cancelled dialog leaves it untouched.

The proposed name applies only to saves. I considered just calling selectFile once with the default suffix. But the dialog offers several types, and the user may switch the filter after typing a name. So I hook filterSelected and rebuild the name each time: I take the base name the user currently has in the fileNameEdit line edit, falling back to the proposed name, and add the filter's extension, or the default suffix when the filter gives none. The default suffix stays set, so a typed name without an extension still gets one. Looking up fileNameEdit by object name depends on the non-native dialog, so a missing edit falls back to the proposed name instead of failing.

A test should open a copied robot.mqo from a temporary folder, run Save As, and check two things: the dialog's directory is that temporary folder, and the name box reads robot.trm. That pins down both the starting folder and the extension swap.